Reading a Gerber layer takes far more heap memory than it should. The returned geometry holds a position for every vertex, a coverage byte for every vertex and three indices for every triangle. Its buffers are reserved up front, sized for two vertices per byte of the file. I want the geometry stored more compactly, as polarity runs of points, and grown in pieces instead of one large reservation. What is drawn must not change. A large layer whose points fill many pieces must still come out whole, every pad in its place, and clear polarity must still erase what lies beneath it.

The geometry is moving from indexed triangles with per-vertex coverage to a single strip of points plus a list of runs. Each run records where it starts in the strip and whether it is dark. The strip is kept in fixed-size blocks, with `GerberPoints::kBlockPoints` points per block. In this test file the helper that measures a layer's bounds loops over `geometry.positions`, so it has to loop over `geometry.strip` instead. The existing artwork cases already check that the picture still shows every shape. None of them, though, is probably large enough to fill more than one block. That leaves untested the place where the new storage is most likely to break in the renderer: block boundaries. A block after the first could be dropped or placed at the wrong offset, or a run that starts deep in the strip could be drawn with the wrong polarity.

I could assert point counts and block boundaries in the geometry unit tests, but that would not show that the picture is right. So I am adding an artwork test. It lays a 50 by 50 grid of 2 mm round pads at a 4 mm pitch. It then switches to clear polarity and, with a 1 mm aperture, flashes over the centre of the last pad, then switches back to dark and flashes a dot at the first pad. The final dark flash gives a third run, which tests that a run following a clear run starts in the right place. The test asserts that the strip is larger than one block, so it keeps covering more than one block if the block size changes, and that there are exactly three runs.

For the first pad, the second, the middle one, the second to last and the last, the test checks three points. A point 0.7 mm from the centre must be dark. It lies outside the 0.5 mm clear dot, so this holds even for the last pad. The gap between pads must be empty. The centre must be dark for every pad except the last. `<cstddef>` is needed for the size comparison.